Several test files each carry their own small helpers for reading a whole file's bytes and writing bytes to a file. The plan and profile text-file tests define private ReadFile and WriteFile functions, and the project-file reader test opens an ofstream inline to lay down its fixture. These copies are identical in intent but spread around, so any fix or change to how tests handle raw file bytes has to be made in several places. I want one shared way for tests to read and write a file's exact bytes, used by all of them, with no change to what any test checks.

Right now the text-file test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. WriteFile opens an ofstream in binary mode and writes the text. They back the CR LF checks in RoundTripOfEveryKind, the exact-content checks in ArcLinesOnlyForAConcentricAlignment and ProfileTextFile.RoundTrip, and the "replace an existing file" case in WritersReportWhatHappened. The project-file reader test has no helper. In ThroughThePaths it scopes an ofstream block so the fixture is flushed and closed before ReadLinear runs.

The need is duplication. Every test that touches a TTempDir ends up wanting one or both of these operations, and each file rewrites them a little differently. The natural home is the header that already defines TTempDir, since every caller already includes it to get a folder. I'll put inline Read and Write there in a small tempfile namespace, and have that header include fstream and sstream itself. I prefer free functions over methods on TTempDir because the tests pass full paths built with dir.File(...), and a few calls nest dir.File inside the read. Free functions keep those call sites a one-word swap. Methods would force every call to go through the dir object for no gain.

Behaviour has to match exactly. Both helpers must keep std::ios::binary, because the tests assert CR LF endings and that no LF stands alone, and text mode could translate line endings on some platforms. Read of a missing or unreadable file still yields an empty string; I'll say so in the header comment so nobody relies on an exception. Write still relies on the ofstream closing at the end of the function. That gives the same flush-before-read guarantee the scoped block in ThroughThePaths gave, so replacing that block with one call is safe.

Once the helpers move, the text-file test no longer needs fstream, and neither does the project-file reader test, so both includes go. The text-file test still includes sstream. It may still use it for other purposes, and whether it does needs a look before I touch it. Any other test files with their own copies probably exist too. I should search for ifstream and ofstream across the tests and move them over as well, though that can follow separately.

The names ReadFile and WriteFile disappear from the anonymous namespace, so nothing else in that file can still call them. The compiler will catch any call I miss. I also need to check that the tempfile namespace does not collide with anything in roadcore, given the file's using namespace roadcore.

No new test is needed because this is test plumbing. The existing assertions are the pin. The round trip must still produce byte-identical output and start with "Route V2.1\r\n11\r\nLine\r\n". The profile file must still equal its literal. The old.ele file must be overwritten so its contents start with "Route V2.0\r\n1\r\n". ThroughThePaths must still read the plan part from the upper-case ZPF file. If all of these still pass, the shared helpers behave the same as the copies they replace.